Initialising the GMM scorer overflows for wide models. The offsets into the packed upper triangle of the inverse covariance, and the triangle's total size, are kept as 32-bit ints. Once the vector size is a few tens of thousands, the triangle passes 2^31 values. The offsets then wrap, and scoring reads the wrong place. The model reader accepts such vector sizes, so a legal model can break the scorer. The offsets and the total size should hold the full triangle for any dimension the reader allows, and small models should keep working as before.

Today `GMMPP_Init` allocates `panTriOffset` as `nDim + 1` ints. It fills them with a running `int offset`, where each row r adds `(nDim - r + 3) / 4 * 4`. `FullDistance` takes the offsets as `const int*` and uses them both to find each row in `tri` and, through their difference, to get the row length. `nTriSize` in the struct is also an int. The total is about nDim²/2. With a dimension like 70,000 it is roughly 2.45e9, which is past 2^31. The accumulator overflows partway through the rows, and everything after that point is garbage. The allocation size `triSize` is already computed as `size_t`, so only the offsets and the stored size are at fault.

I'm widening `panTriOffset` to `int64_t`, along with `nTriSize` in the struct, the `offset` accumulator and the `FullDistance` parameter. The alternative would be to reject wide models in `GMMPP_Init`. But the reader accepts these sizes, and the scorer should not be stricter than the format it consumes. A single row never exceeds the padded `nDim`, which is an int, so I keep the row length and the inner loops as `int` and narrow the difference of two 64-bit offsets with an explicit `static_cast<int>`. I do this in both the AVX path and the scalar fallback. The pointer arithmetic `tri + rowOffset[r]` then works in 64 bits with no further edits.

Other code still needs checking. The struct header comment should explain why the type is 64-bit. Wherever `nTriSize` is assigned, and wherever a Gaussian's triangle is located by multiplying an index by `nTriSize`, the arithmetic must not narrow back to int. Any other reader of `panTriOffset` must also take the wider type; one that copies an offset into an `int` still compiles but narrows it.

A test should build a one-Gaussian model at a small dimension (5) and at 70,000. For each, it should check every `panTriOffset[r]` against the running sum and check that `nTriSize` equals the final total. It should then run `GMMPP_Calc` on a constant vector and expect a count of 1 and a posterior of exactly 1.0. The wide case probably keeps its memory modest because the test Gaussian is given per-dimension variances. I should confirm this before relying on it in CI.